The comments in the test helpers that write WAV and MIDI fixtures are long and spread over several lines, and so is the probe that watches buffers at the audio sink. I want each comment cut to one line that still tells a reader what the helper produces and why. That way the helpers read at a glance, with nothing useful lost.

writeWav produces 16-bit mono PCM as a square wave with a 100-frame period, peaking at `level` of full scale so gains can be read at the sink. Its comment takes three lines, including the aside that this is 441 Hz at the default rate, which the default `rate` of 44100 already implies. writeMidi's comment also takes three lines: it spells out type 0 and 96 ticks a quarter, then says the tempo makes a quarter last `seconds` and that ".rmi" names get an RMID wrapper. The code computes the tempo right there from `seconds`, so the header details are easy to look up and the comment only needs the intent. I keep the facts a caller needs: the 100-frame square wave, the peak at `level`, one note lasting a quarter, and the RMID case for ".rmi".

This changes comments only, so behaviour stays the same and no test has to change. The sink probe header gets the same trim in its file comment, peak(), and the Seen struct note. I keep the point that MIDI floats only tell sound from silence, and that the streaming thread may still run the probe after it is removed.